When a replay starts right after video mode, the history stays hidden behind video mode's two CCD curves. The replayed history cannot be seen even though it is what the replay is for. The history and its time axis should show for the whole replay, and when the replay ends, the screen should look as it did before, with the video curves back in place.

KeepLiveViews saves the live state before a replay: edge counts, peak widths, analog min/max, the eleven display values and which sub-panels are visible. PutBackLiveViews restores all of these and calls RedrawHistory. Neither function records which graphs are showing. PushVIDEO hides PANEL_StripChartRaw and shows the two video graphs. Replay never switches back, so the history it redraws sits in a hidden control. The fix belongs in both places, so that the graph choice is treated as part of the live state that a replay borrows and then returns.

In the other file I am adding ShowGraphsOf(bool) and VideoGraphsShown. ShowGraphsOf also toggles PANEL_HistoryXAxis, which PushVIDEO never touched, and ShowRunModeGraphs becomes a thin wrapper around it. I avoid calling ShowRunModeGraphs from the replay code because it also calls BeginHistoryRun, and that is probably wrong in the middle of a replay. KeepLiveViews records VideoGraphsShown and then calls ShowGraphsOf(false). PutBackLiveViews calls ShowGraphsOf with the saved flag after RedrawHistory. A test should enter video mode, start a replay, and check that the strip chart and x-axis are visible and the video graphs are not. After EndReplay it should check that the reverse holds.